The `random` action does not work on `float!` yet. Its slot in the float action table is empty, and a comment there says it is waiting for the random number generator. That generator now exists and other types are starting to use it. So `random 1.5` should give a value between zero and the argument, and it should keep the value's type, so that percent! and time! inherit the behaviour. `/secure` should draw from the secure source, and `/seed` should seed the shared generator from the float and return unset!.

Today the float action table gives every action except random. The comment next to the empty slot already spells out the intended behaviour. A 31-bit draw r gives r / 2147483647 times the value. /seed seeds the generator with the two 32-bit halves of the double XORed, and gives unset!. Now that the shared generator has seed, rand and secure_int, I can implement exactly that. I need the generator and the unset headers, and the same random signature the logic and series tables are getting: value, seed, secure, only. Float ignores /only.

For the plain form I multiply one rand() draw, scaled by 2^31-1, by the value. For /secure, one 31-bit draw would give only 31 bits of resolution. Instead I combine two secure_int draws as (r1/(2^31-1) + r2) * x / 2^31, so the result covers the range with more bits. I keep this scaling in a small helper, random_scaled, so the type-preserving wrapper stays short. The result is rebuilt with typed(cell::type_of(*value), …) rather than as a plain float. That way percent! and time! keep their type when they share this action. For /seed I XOR data2 and data3, which hold the halves of the double, cast the result to i32, and overwrite the value with unset::value.

Tests should check a few things. random of a positive float stays between 0 and that float. Percent stays percent. Seeding twice with the same float repeats the same sequence, and /seed returns unset. Negative and zero values simply scale, so random 0.0 gives 0.0.